Import needs to hold up against bad and hostile input, and the tests need to prove it. Today a damaged .xls can lose its later rows without any notice. Files built to hurt can take minutes or exhaust memory: a row with one cell in the last column, a zip part that inflates a thousandfold, an .ods repeating millions of cells, a 50 MB field, or a password-protected workbook.

Doubtful rows also get through without comment. These include values longer than their field, personal numbers that differ only in case or in Latin look-alike letters, and lines saved in another encoding. Two workstations importing the same file at the same time can both write.

The wanted outcome:

- Hostile files are refused with a clear reason, or read within seconds of processor time.
- A partial read of a damaged file says which rows it missed.
- Doubtful rows are flagged.
- A write the register no longer allows since the check is refused and leaves the register untouched.

The test file keeps its own alias, Rows as a vector of string lists. The reader now hands back sparse rows that know their stored cells and answer value(index), so the local alias has to go in favour of the reader's type. Where the tests feed a row to remember(), which still takes a plain string list, I convert it with toList(). These tests cover the reader, the check, the preview and the write together, so new cases go into the existing slots wherever the setup is already there.

For damaged files I reuse the LibreOffice conversion already in the round-trip test. I write a 2000-row CSV, convert it to .xls and check that the clean file reads with no warning. Then I zero 8192 bytes at four fifths of the stream and read it again. The pinned message states the sheet's 2001 rows and the row where reading stopped. I build that message from partly.rows.size() + 1 rather than a fixed number, because the exact cut point depends on how LibreOffice lays out the stream. Each converted roster in the format loop must also come back with an empty warning, so the new notice never fires on good files.

The write test gains the concurrency cases. After the orders are written, a fresh check of the same orders finds nothing to add. Writing the earlier check again must then fail with the message naming order № 1 of «100» at line 2. For servicemen I take an update check, then delete LN 7 behind its back. The write must refuse with the "deleted or renumbered" message, and dump() must equal the state before, which shows the refusal leaves the register untouched.

A new slot, flagsDoubtfulRows, pins the check's remarks:

- a 300-character name against the 255 limit, naming column A;
- "a-7" with a Latin a, against "А-7" in the register;
- "б-1" and "Б-1" pointing at each other's lines;
- a birth date stored as " 0:" instead of " 00:", which must still count as unchanged.

For encodings I build a Windows-1251 CSV with one UTF-8 line. The file should still be detected as windows-1251, two rows should be added, and line 3 should carry the other-encoding remark.

The hostile-file slot is the delicate part, because timing tests flake. I measure processor time through clock_gettime with the process CPU clock rather than wall time, so a busy build machine does not fail the test. The bound is 5000 ms, multiplied by four under AddressSanitizer, detected through both the GCC macro and __has_feature. The cases are:

- a 200000-row sheet with one inline string in column XFD. Stored densely that would be billions of cells, so I require 16384 columns but storedCells() of 1 on the last row.
- 100 MB of spaces zipped, refused by its ratio with the 200-times message.
- a 50 MB quoted field, refused above 32767 characters with its line and column.
- an OLE header with the encrypted-package stream name, refused as password-protected.

The remaining two cases go through ImportWindow and the preview. One is 16000 CSV rows of "б/н"; the other is an .ods of 1048000 rows repeating 16000 cells. In both, the preview must list every row. The repeated-number remark must read as one line, with the count and the first three lines 2, 3, 4. The table must hold at most 100 combo boxes, since a widget per row would not finish in time. All files are built before the timer starts, so only the reading is measured.